Splitting a sentence into fields is on the hot path of every line read, yet the field list is a plain growable array. Lines have to reach heap storage, and the verified one-pass split records comma positions first and only then builds the fields in a second loop. I want ordinary sentences split without touching the heap and in a single walk over the line. Very wide lines must still work. One list reused across lines of any width, then padded, cut or copied, must never show a field left over from an earlier line.

Right now SentenceFields acts as a vector of string_views. SplitFields counts the commas, calls resize(commas + 1) and writes through data(). It relies on the fact that every element gets overwritten, so resize only initialises the new ones. SplitVerifiedFields works in one pass over 8-byte words. It XORs bytes up to the asterisk, notes blanks and stores each comma's offset in a uint32_t array on the stack, sized by kMaxOnePassCommas. After the checksum passes, it resizes the vector and runs a second loop that turns those offsets into views. So the field storage lives on the heap, and the comma offsets are kept only to be converted later.

My plan is to give SentenceFields inline room for kInlineCapacity views, plus a heap vector for anything wider. Overwrite(count) hands back a buffer of count slots and promises nothing about their contents, which is exactly what both splitters need. The one-pass splitter can then ask for the whole inline room up front and write a view the moment it finds a comma, so the offset array goes away. Tying kMaxOnePassCommas to kInlineCapacity - 1 guarantees that every comma view, plus the final field after the last comma, fits inline. The existing bail-out before each word, when count > kMaxOnePassCommas - 8, still holds, because one word adds at most eight commas. I could have kept the offset array and just swapped the container, but then the second loop stays. A reserved std::vector still puts its elements on the heap, which is the thing I want to avoid.

The growth paths need care. Overwrite never shrinks the heap vector, so alternating wide and narrow lines does not free and reallocate memory. Grow serves resize, which NormalizeFieldCount uses to pad a line out to the expected field count. Grow must keep the current fields and blank every slot it adds. When the new count exceeds capacity(), it copies the live fields out of whichever buffer holds them, inline or heap, into a fresh vector and repoints data_. Otherwise it writes empty views into the new slots, because Overwrite can leave stale views from an earlier, wider line in them. In the one-pass splitter the final resize(count + 1) only shrinks from the inline size, so no clearing happens there.

Exits matter too. Once Overwrite(kInlineCapacity) has run, the list reports the full inline size. The fallback to SplitVerifiedFieldsInTwoPasses and the fields.clear() path, which returns true, reset it. I still need to check every other early return, such as a missing asterisk or a bad checksum, and confirm none of them leaves the inflated size behind for a caller to read. Assign and a friend operator== complete the API, since the tests compare lists. The move into heap_ needs <utility>.

Outside this file, the header has to declare the class. Its copy constructor and copy assignment must point data_ at the copy's own inline buffer, or at its own heap buffer, never at the source's, and begin/end/operator[] have to work as before. Callers that used vector-only members should be checked. The GSV code probably keeps reading fields through Field(f, n) unchanged.

The test should reuse one pair of lists across widths below, at and just past the inline room, far past it, and back down again. Each time it checks that the one-pass result equals the expected strings and equals the two-pass result. It then pads, cuts and pads again through NormalizeFieldCount, checking that the slots that were kept hold their values and every added slot is empty. Finally it copies the list, asserts the copy compares equal, and asserts the copy's begin() differs from the source's, which proves the inline buffer is not shared.